A scenario with many repeated problems floods stderr and the JSON output. For example, a line file with hundreds of unknown words yields one warning line per word. The compile command should show only a bounded number of diagnostics of each fault code or warning kind. It should then say how many more of that kind were left out. The error and warning totals must still count everything, in the text summary and in the JSON, so that strict mode and tooling see the true numbers.

Today `comando_compila` takes the warning count as `d.size() - errori`, the diagnostics list minus the faults. That only works while every diagnostic is kept. Once the model keeps the particulars of only the first `kDiagnosiPerGenere` of each fault code or warning kind, and just counts the rest in `guasti_contati` and `avvisi_contati`, `d` undercounts. The summary line, the `--severo` check and the JSON `errori`/`avvisi` fields would all report too little. So I take both totals from the model's counters through `errori_totali` and `avvisi_totali`, and I overwrite `errori` rather than trust the earlier tally. I keep `d` for listing the diagnostics that were kept. Before the summary I print one line per kind that has omitted items, from `righe_omesse`. In JSON I add an `omessi` object split into `errori` and `avvisi`, keyed by kind.

The summary is still guarded by `!d.empty()`. That is fine, because some entry survives whenever any omission exists. The reader's check for a newly recorded fault has to use `guasti_registrati` and not `guasti.size()`, because past the cap the vector no longer grows. A test should put 150 unknown words in a line file. It should expect the stderr text "altri 50 avvisi [parola] non mostrati" right before "0 errori, 150 avvisi". In JSON it should expect `"avvisi": 150` with `"omessi"` showing `{"errori": {}, "avvisi": {"parola": 50}}`.